On the window, pictures drawn on white paper (every picture except the JPEG photographs) stand on the cream background with visible white: boxes, seams, corners, and halos of near-white round anti-aliased edges, letters and pale margins. Only pure white is treated as the page. Everything the drawing blended with the paper stays opaque and pale against the cream. GIF and BMP pictures are both affected. Keyed pictures should lie clean on the window colour on every written screen, and should still print exactly as drawn on white paper.

Today a keyed picture treats only pure white, RGB(255, 255, 255), as transparent, along with pixels a GIF already marks clear. The header says the pictures are drawn so that nothing else in them is white. In practice that does not hold. Anti-aliased edges and pale margins next to the key are near-white but not exactly white, so they are copied opaque. `composeKeyed` copies only opaque pixels and gives up at the first pixel that is neither clear nor opaque. On the cream window the result is a pale ring or box round the drawing.

The cause is that these drawings were made on white paper. The fix is to un-blend them from white into partial transparency. That way they composite over any background and come back exactly as drawn when printed on white. Near-white areas enclosed by the drawing must keep their colour, so only margins joined to the key are affected. I considered tolerant keying, where every pixel above some threshold is treated as white. It would punch holes in pale interiors and still leave a hard edge, so I reject it. `keyedImage` will return a premultiplied image, and `composeKeyed` becomes a real over-composite that always succeeds. Where pictures are loaded (measuring, the image list, `PaintFile`), non-JPEG files go through the keyed path and JPEG photographs stay as they are, because they bring their own ground and frame. The tinted panel gradient also left its last column white, so its lines need to run one pixel further.

I want a test that catches this on every written screen, not on one hand-picked picture. I'll subclass `RasterCanvas` and override `paintImage` and `paintTransparent` to record the target rectangles of every non-`.jpg` image drawn. Each screen is drawn onto that canvas through `attachWindowSurface` and `drawScreenOnSurface`. Then I scan the union of those rectangles, clipped to the surface, as a `QRegion` so that overlapping places are not counted twice. A pixel counts as a fault when every channel is at least 240, it is not the window colour itself, and at least one of its eight neighbours is exactly the window colour. That neighbour rule is what separates a halo or seam from legitimate pale content inside a drawing. A white letter interior surrounded by ink never touches cream.

Edge cases: the cream itself may have channels at 240 or above, so exact cream pixels are skipped. Neighbours outside the image are ignored. Alpha is masked to opaque before comparing, because surfaces can differ in the alpha bits. The image is converted to RGB32 first so that `pixel` comparisons are meaningful. The chapter is `code / 100` and the screen is the code itself, as elsewhere in these tests.

The expectation is zero such pixels per screen, with the screen code in the failure message so that a regression points straight at the offending screen.